Video thumbnails for uploads are not good enough today. When a video is prepared for upload, its preview and its recorded image size come from the handler's own synchronous thumbnail step, and for ordinary clips such as a short webm this can miss what the platform's media stack could decode. We want a way to prepare a selection where the video's preview and size are read through that media stack, without blocking the caller. The caller should get the upload bytes back on the main thread only once the media description is complete. Image selections and the existing synchronous call should keep working as before.

Right now `processVideoToUploadWithInfo` does everything at once. It reads the file (warning if it cannot be opened), calls `createMediaInfoByAddingSize` with the byte count, "video/mp4" and "mov", and gets a thumbnail from `thumbnailFromVideoAtURL`. From that thumbnail it fills `mediaInfo.preview` through `previewFor`, and sets `bigImgSize` to the thumbnail's size, or zero if the image is null. Then it sets `assetURL`. Because the thumbnail step is part of that one synchronous routine, nothing can wait for an asynchronous decoder.

I'll split the routine in two. `readVideo` holds the bytes, size, type and reference part. `applyVideoThumbnail` holds the preview and size part. The synchronous path just calls both with `thumbnailFromVideoAtURL`, so its results stay the same. The new `processMultiMediaWithInfo` overload takes a `done` callback. For images it calls `done` right away with the existing image processing. For videos it reads the bytes first, then asks `PLVideoThumbnailer::thumbnailAndDuration` for the thumbnail. In that callback it applies the thumbnail and hands the bytes to `done`, and it ignores the duration. I'd rather do this than push an event loop into the synchronous call, which would change behaviour for existing callers. The lambda captures `this`, so the header has to warn that the handler must stay alive until `done` fires. If the file is unreadable, the thumbnail will probably come back null, and `bigImgSize` then falls to zero as before.

The test should use a fixture clip of 64 by 48. It should check that `done` fires exactly once, with bytes equal to the file's contents, and that `bigImgSize` is 64 by 48. It should check that the preview starts with a base64 PNG data prefix. It should also check the thumbnailer itself: a readable clip gives a 64 by 48 image and a duration near two seconds, and a file of garbage gives a null image and a duration of zero.